Scrolling or rebuilding long lists is sluggish because every row asks for its Material icon pixmaps again, and each request renders the glyph from scratch, even though a list uses only a handful of glyphs in a few colours and sizes. Each distinct icon should be rendered once and reused, with identical appearance.

Today `MaterialIcons::pixmap` builds a fresh transparent pixmap at `size` times `devicePixelRatio`, sets up a painter with the icon font and draws the glyph centred, on every call. A list of cards calls it per row for the same glyphs, so the same text rendering repeats many times. That fits the wider effort to make a list of many cards cheap to build. I'll put the result in `QPixmapCache` rather than a private map, since it is process-wide, bounded and evicts on its own. The key must hold everything that changes the output: glyph, the colour's rgba (so alpha counts), size and device pixel ratio, since a fractional ratio yields a different pixmap.

I only consult the cache when `isAvailable()` is true, so without the icon font every call still renders directly. Before inserting I end the painter so the stored pixmap is no longer being painted on. Callers receive implicitly shared copies, which is fine as long as none of them paints into the returned pixmap; that needs checking across callers. A test should show that two calls with equal arguments give pixmaps with the same `cacheKey()`, while a different colour, size or ratio gives a different one.